At start-up the daemon waits for the unit model, which only the configuration database gives, and reads the key again every five seconds while the bus is quiet. Configuration is often deployed by renaming a new file over the database path, and nothing pins down what happens when that occurs during this wait. A wait that keeps looking at the replaced file would never end. Wanted: a file renamed over the path during the wait is taken up. If it gives the model, the wait ends with that model. If it is not a configuration database at all, such as an empty file, the wait still ends, leaves the model pending, and the cycles read it once a valid file is back.

The wait in `iniciaLoop` already re-reads the model key on a five-second cadence when there is no bus traffic, and the existing test covers that. What it does not cover is the configuration file itself being replaced by a rename. A rename puts a new file at the path while any connection opened earlier may still refer to the old one. If the daemon keeps reading through that connection, the model never appears and the wait never ends. An empty or foreign file must not hold the wait either: only statements on the configuration database should wait, and `modeloPendiente` should stay set so the cycles pick the model up later.

A test of a wait that might not end cannot simply call `iniciaLoop`. I am putting `iniciaSinEsperarSinFin` in the `BancoCabecera` fixture. It hooks the clock's sleep, counts pauses, calls an optional callback with the count, and throws to cut the wait short past a maximum. It returns false when it had to cut, so a hang becomes a failure rather than a stuck run.

The test has two cases. In the first, a `Schema::Config` database with `siglevelctl_modelolector` set to KRO-200 is built at a side path. In the second, the side path holds an empty file. For each case I clear `configuracion`, start the unit, and rename the side file over the path at the second pause. I then expect the wait to end within 10 pauses. `getModeloLector()` should give KRO-200 or `kModeloDesconocido`, and `modeloPendiente` should be true only for the empty file. Any stale side file is removed first. After each case I reset the header with the clock re-emplaced, as the neighbouring test does, and I recreate the fixture's database at the path so the next case starts clean. The empty-file and other-database cases probably move from the module-census tests into the new start-with-bad-configuration tests.